Reads at the general entrance (the main entrance) are not handled yet: the read only leaves a short display row and the step ends with a "subscription check by facility" not-yet-available log line. A member with a valid subscription should be let in, with the visit and its counters recorded. A member whose subscription has ended should get the stop answer. The points-charging code has to keep building alongside that work.

This file computes the points charge for a terminal. Verifica_Punti_Terminali walks the tariff rows that righeTariffa returns for follow-on terminals. Each row is held in a struct called simply Riga, with punti, entrata and noScalare. The file includes attendance/presenze.h for the attendance helpers it uses, such as ultimoPassaggio. The general-entrance flow now needs its own visit-recording logic, and I want that together with the attendance helpers in a header, attendance/visita.h. This file should include that header instead of presenze.h. Whether presenze.h stays as a separate header or goes away still needs a look across its other users.

Once the visit code sits in the same namespace and is pulled in here, a bare name like Riga is very likely to collide with a row type on that side. Renaming the local struct to RigaTariffa, in righeTariffa's return type and in the loop in Verifica_Punti_Terminali, removes that risk and says what the row holds. Nothing in the charging behaviour changes: the query, the ID_Terminale_Entrata>0 filter and the giaAddebitato check stay as they are. The tests that matter are elsewhere. The demo test should check that a main-entrance read opens the relay, writes the Presenze_Strutture row and bumps SeduteFatte, and that an expired subscription gets the stop answer. The dispatch test should stop listing the general entrance as a missing step. The existing points tests should still pass unchanged.